When a CLI save or map write runs, files that changed on disk after the world was loaded get silently overwritten, or the command has no way to answer the new three-way "file changed on disk" question. A non-interactive run should always take the answer that leaves things as they are: it does not overwrite and reports what it skipped. Tests also need a dependable way to change the world's files between a command's load and its save.

Today the reporter interface has only Error and Confirm. CliReporter turns confirmations into lines and answers No unless the question is in `yes`. The core now asks a three-answer question through AskChoice, so every Reporter subclass has to implement Choose. For the CLI I record the question as a line, ending with " -> " plus the last answer, and I return 2. AskChoice already clamps any value outside 0 to 2 to 2, and index 2 means "leave everything as it was", so the CLI never overwrites a file that someone else changed. Because the line ends in the answer text, the save command can pick these lines out and report them together with the changedOnDisk paths, much as it already handles the " -> no" refusals. The text goes through WinToUtf8 like the other lines.

To test this, something has to change a file after the load and before the save. A race or a mocked clock would be fragile. Instead, PauseAfterLoad reads ZEMLEMER_CLI_PAUSE_AFTER_LOAD and does nothing if the variable is unset or empty. Otherwise it creates the named file and polls every 20 ms, at most 3000 times, until the file is gone. The cap keeps a forgotten marker from hanging the run. The polling uses the error_code form of exists, so a filesystem error only ends the wait. The probable test: start save with the variable set, wait for the marker, edit a zone file, then delete the marker. The test should check that the edited file is untouched and that its path is reported as changed on disk.